When a command's commit loses its answer and the lookup finds it stored nothing, the command is run once more. For Q that can be wrong: if another terminal has since added an item to the tab, the second run changes that item's quantity instead. In that case the outcome should be reported as unknown rather than repeated.

Today RunWhole handles a lost commit by asking StoredDespiteLostCommit. A command that inserted nothing counts as not stored, so after Restore the lost-commit error is rethrown, and ProcessCommand runs the command once more. That is fine for T, B, U, V and C on an existing tab, because they set values and a second run leaves the store as the first would have. Q is different: it sets the quantity of the tab's last item. If another terminal added an item in between, the second run hits the wrong row.

I plan a private RunningAgainIsHarmless(command, lastItem), declared in the header beside StoredDespiteLostCommit. RunWhole records CIN_CODIGO after RunCommand. When stored is false and nothing was written, it asks this check. If the check fails, stored is reset to unknown, so the command goes into unknownOutcomes_ and the reply is kUnknownOutcomeReply. The check asks for CommandLetter, which probably needs the InterpreterArguments include. The check runs on the new connection and compares the tab's last item, read again, with the recorded one. Tests should pin down that Q with a new last item gives the unknown reply, and that Q with the same item, or a T, is run again.